The in-process MIDI bus does not tell the host when its ports change. When a port is plugged or unplugged, the host has no signal for it. To notice the change it would have to keep reading the full input and output lists and comparing them. The bus should report port changes the way the other MIDI backends do, through the port-notices interface. The host can then re-read the lists only when something actually changed, and it should always get one report on the first check so it picks up the starting ports.

Right now the bus State holds the input and output port lists, the live port objects and a nextId counter, all behind one mutex. PlugInputPort, PlugOutputPort, UnplugInputPort and UnplugOutputPort change those lists under the lock, but nothing records that a change happened. The header has to override CreateNotices from the backend interface. That is where the missing piece is: the bus needs a way to hand out a MidiPortNotices object whose Take says whether the ports changed since the last call.

I'll add a single change counter to State and bump it whenever a plug or unplug succeeds. A failed plug, where the name already exists, returns before the bump. A failed unplug adds nothing, because the increment depends on Unplug's result. Each notices object holds a shared_ptr to State and remembers the counter value it last reported, stored as an optional. Take locks the mutex. If a value is already stored and it matches the counter, Take returns kNone. Otherwise it stores the current value and returns kPortsChanged. Because the optional starts empty, the first Take always reports a change, whatever the counter is, and that matches what the host needs at startup. Having each reader keep its own snapshot means several notices objects can coexist without stealing changes from each other. A shared dirty flag that Take clears would not allow that. It also means a burst of plugs and unplugs between two Takes collapses into one notice, which is fine because the host just re-reads the lists.

The header declaration goes next to CreateInput and CreateOutput, marked as main-thread. A 64-bit counter won't wrap in practice.

Tests should check these cases. The first Take returns kPortsChanged on an empty bus, and a second Take returns kNone. A successful plug or unplug makes the next Take return kPortsChanged. A duplicate plug or an unplug of an unknown name produces no notice. Two notices objects each see the same change independently.